Forcing a workbook to recalculate on load goes through its own read-then-replace path, separate from how every other part edit works. It copies each part's text, and it records the workbook, its relationships and `[Content_Types].xml` as replaced even when the text comes out unchanged. That makes the recalculation step behave differently from the other edits and keeps two ways of reading edited text alive. The recalculation step should use the same edit path as the rest: a part that an earlier edit already replaced or added is edited in place, and a part whose text does not change is left as it was.

Today `require_recalculation` calls `read_edited_text` three times: for the workbook relationships, for `[Content_Types].xml` and for the workbook part. Each call returns the text (replaced or stored) by value, along with the name it is stored under. The code then writes the result into `edits.replaced` unconditionally. `edit_part_text` already does the read–edit–keep-if-different cycle, but until now it returned early when `package.find` failed. So it missed parts that exist only in `edits.replaced`, and `read_edited_text` was still needed for those. That is the gap. Once `edit_part_text` looks up `stored.value_or(part)` in `edits.replaced` before checking whether the part is stored, it covers every case here, and `read_edited_text` can go.

I rewrite the calcChain removal as two `edit_part_text` calls wrapping the existing `without_elements` lambdas, returning their failure status directly. The workbook is the awkward one, because `with_full_calculation_on_load` can answer nothing when the text holds no element, and the edit callback must return a string. I capture a flag, return the text untouched in that case, and report the "it holds no XML element" failure after the call. This is the same shape as the new `add_last_child` helper. I could have let the callback throw, or kept a special read for the workbook, but the flag keeps one path.

There are edge cases to check. `edit_part_text` treats a part that is neither stored nor added as success. So a missing relationships part or content-types part no longer fails here, and neither does a missing workbook part, which used to report "the package does not hold it". I need to confirm that callers establish the workbook's presence before this point. The failure message now names `workbook_part` rather than the stored name; these probably coincide. Tests should cover:
- an unchanged workbook not being added to `edits.replaced`;
- a workbook already replaced by an earlier edit getting `fullCalcOnLoad` applied to the edited text;
- calcChain entries being dropped from both relationships and content types;
- an element-less workbook still failing.